Literal strings in the editor widget (and across the UI code) are written with the verbose QStringLiteral macro. We want them in the newer, uniform Qt string-literal style used project-wide, so the code reads consistently and stays current with Qt's recommended idiom, with no behaviour change.

The RichEdit constructor sets its object name "RichEdit1" and accessible name "Текст" through QStringLiteral, and defaultFont builds a "Times New Roman" font the same way. The other UI files that change alongside, such as the about, organizer and highlighting windows, are moving to Qt's u"..."_s user-defined literal, so this file should follow to keep one style. The _s operator needs Qt::StringLiterals to be visible. I bring it in with a using-directive after the includes and outside the velmira namespace, the same placement those other files use. That is cleaner than qualifying each literal.

The Cyrillic accessible name must come through intact. The u prefix gives UTF-16 data, which is what QString wants, so there is no re-encoding. Nothing else in this file should change. The object names matter because lookups and tests may find widgets by them, and they keep exactly the same text. A test can check that the object name, the accessible name and the default font family are unchanged.